A trimmed copy of a recording needs to be written the same way an export is: into a temporary file beside the target, then renamed over it at the end. That way a cancelled or failed trim leaves nothing behind. Today the helper that reserves such a name is private to the export code, so the trim job cannot use it.

ReserveBeside currently sits inside the anonymous namespace of the export source file. It picks a name in the target's folder, or "." when the target has no parent path. It tries up to 1000 candidates and creates the chosen file empty so the name is ours. If no candidate is free, it sets `error` to "Cannot write … no free temporary name beside it" and returns an empty path. The new trim job needs exactly this behaviour for its temporary output. I'd rather share the one implementation than copy it into the trim code, because two copies of the naming and collision logic would drift apart.

So I'll close the anonymous namespace just before ReserveBeside. That gives the function external linkage, and its body stays as it is. The export header gets a declaration. Its comment moves there and also names the form of the name and the write-then-rename contract. No other helpers move out of the namespace. A test should reserve twice beside the same `out` and check that the two paths are distinct and that both files exist and are empty. It should also check that a folder that cannot take a file gives an empty path plus an error.